The vifio sources are formatted inconsistently. Some namespace-closing comments use two spaces before the slashes and some one. Some debug printf statements sit on the same line as their if, and short functions are squeezed onto one line. I want uniform formatting so future diffs stay clean and readable.

In this file, the anonymous namespace ends with a closing brace followed by two spaces and the comment "namespace". Also, vif_open_data_file puts its vifio_debug_flag() check and the std::printf that prints "vif_open_data_file BEGIN (%s, %s)" on one long line. In the sibling file, vifio_debug_flag and vifio_version are one-line bodies, and error_names is packed three names to a row with hand alignment. These spots are probably where a formatter run would disagree with the rest of the code, so I am normalising them to one style. That means a single space before the trailing namespace comment, the debug printf on its own line under the if, short functions expanded, and one array entry per line.

This is purely cosmetic. The printf format and its null-guarded arguments stay the same. In the error table, the order of names is preserved, the nullptr slot is kept, and the static_assert that requires error_name_count to be 51 still applies. Any other files that the shared style covers probably need the same pass. No new tests are needed beyond existing builds and tests still passing.